When a salary payment is made entirely in cash, reading it back by its number can also show leftover card lines that happen to sit under that same number, so the payment looks as if it paid those cards too. A cash-only payment should read back with no card lines, only its own cash lines.

The existing test already shows that posting skips numbers held by lines left behind in the card table, so the next free number is chosen. That does not help when orphaned card rows sit under a number that a later payment does claim, or when reading back trusts whatever rows match the number. Here I plant a stray row under '202403-00000004' in 工资支付入卡表, then post a cash-only sheet and expect 202403-00000005. The stored-payment read should only return lines that really belong to that payment, not every card row matching by number. I probably need to tie storedPayment to the ids recorded for the payment rather than to the number alone, or make sure a cash-only post never surfaces stale card rows. How the link is stored still needs a look.

The test should pin three things. First, the number skips the held one. Second, the card list of the stored payment is empty. Third, it has exactly one cash line, whose id equals the one post reported in cashIds.